A roster should be able to define the groups its admins use, and not only name groups that the clients file already defines. Today a roster that names a group the file does not define is refused. Applying a roster should be able to create or edit group definitions while keeping the file's layout and quoting.

The token helpers canStandUnquoted, inQuotes and tokenFor are private to this file, in its anonymous namespace. So are indentationBefore and levelBetween in the layout file. The new group editing needs the same things: the indentation before a position, the width of one nesting level, and a value written in the quoting of the token it replaces. Copying them would let the two writers drift apart on which values may stand without quotes. I therefore move them into the layout file next to layoutOf and declare them in its header. canStandUnquoted stays private there, and tokenFor, inQuotes, indentationBefore and levelBetween are exposed. This file then deletes its copies and uses the shared ones, probably with no change in behaviour.

The rest of the work sits elsewhere. GroupSpeller moves out of the roster code, and it takes the roster's groups so that a group the roster itself defines is spelled as given and not refused. rosterChange takes a GivenRoster and plans group edits. Tests should pin down two things. First, entry edits are quoted as before, including empty values, values starting with '/', and values containing '[' or braces. Second, a roster-defined group is accepted regardless of letter case.